When something throws while the headless station is starting up, for example a settings file too large to read, the exception escapes and the process aborts. Nothing useful reaches the application log or the terminal. A failed start should instead be logged as a fatal error, reported on stderr, and end with exit code 1. The station must never keep running half set up.

RunHeadless installs an error handler through app.setErrorHandler that forwards exceptions to runner.engine().HandleAppException. That handler probably covers exceptions raised while the event loop runs. runner.start is called before QCoreApplication::exec, so an exception from loading settings leaves RunHeadless, then main, and ends in std::terminate. That is an abort. I will wrap runner.start in a try block. On failure it hands the exception to HandleAppException, so the log ends with the same "Fatal Error" line as any other error, writes "vantor: Fatal Error: ..." to stderr, and returns 1 without entering exec. Continuing after logging would leave the station half set up, so it is not an option.

I will also guard main itself. Anything else RunHeadless throws, including non-std exceptions, then exits with 1 and a stderr message instead of aborting. A test should reproduce a start that fails, for instance a sparse 64 GiB devices.ini under an address-space limit. It should check three things: a normal exit with code 1, "[application] Fatal Error: " as the last log line, and "Fatal Error: " on stderr.